When the console window is resized, or the program comes back from a stop, the main browse view is not redrawn at the new size. The key bar, frame and status line stay at the old dimensions until something else forces a full redraw, and the cursor row can end up off a shorter screen. After a resize, the whole view should redraw at the new size straight away, without a keypress, and the current row should stay visible.

At the moment RunMainLoop fills the key bar row and sets kRedrawFrame once, before the loop starts. After that, RedrawFrameAndView only repaints what redrawFlags asks for. WaitKey probably keeps waiting through a resize, so nothing notices that Console().columns or rows changed. I plan to set KeyServices().screenChanged so that it returns true only for the kMainLoopHelp context. That way a resize ends the main loop's wait without a key, and any window that is open keeps waiting until it closes, after which the main loop redraws. Inside the loop I will track the size I last drew at. On the first pass, or whenever the size differs, I clear the key bar row and set kRedrawFrame. If this is a real resize and not the first pass, I also call KeepCursorInView on the current table so topRow moves when the grid has shrunk.

KeepCursorInView and RowsChanged now sit in a browse-level header with the position-keeping code. That lets the main loop use them without reaching into the command module. The selection header also moves under browse. A test should push two resizes, first to 120 by 40 and then back to 80 by 25, with F1 after each. Both times it should check the key bar, the frame corner and the clock separator at the new size. It should confirm topRow stays put when the cursor row is still on screen, scrolls just enough to keep row 50 visible on the smaller screen, and that currentRow does not change.